When a driver card is downloaded, nothing records when the card was last downloaded before this run. The stamp step overwrites that information. A depot needs it to know whether earlier data was collected, so the card should expose its previous download time as it was before this download's stamp.

Right now downloadESMData reads each application in turn through download::downloadApplication and returns only the records. The last-download time in EF Card_Download is read and then replaced by this download's stamp, and the DriverCard object keeps none of it. A later consumer, such as the run that builds facts for a depot, has nothing to go on. I'll have downloadApplication return each application's last-download time. DriverCard keeps the later of the first-generation and second-generation values in a member that it resets at the start of every download, and it exposes that through a const previousDownload() accessor. An optional fits the case where the card was never downloaded. Reading the file a second time after the stamp would be too late.

There are edge cases. A card may have only one generation. A last-download time that is not after the issue date counts as no download at all. That filtering belongs to downloadApplication, which uses the issue date from CardFacts. Observers also get previousDownloadRead. Tests should cover cases where the two times differ and where neither is present, and should check that a second download resets the value.